A transaction today covers a single block. An employer list and a partner block stored beside it often have to change together, but each has its own journal, so a crash between their commits can leave one changed and the other not. I want one transaction that spans two journaled blocks from the same folder, with `BeginTransaction` taking a coordinator and a partner.

Commit or abort on either block should end the transaction for both. A failed operation on either should undo both. After a crash, opening either block should find both as they were before the change or both as they were after it.

Right now the journal is scattered across the block and the engine. `FileBlock` carries `journalFile`, `journalHead`, `journalEnd` and `journalWaiting` directly. The engine opens the journal through its own `OpenJournal`, and it parses the journal through `ReadEntry` and `ScanJournal`, with `JournalEntry` and `EntryRead` nested inside `Engine`. When `OpenBlock` finds a journal longer than its head byte on a block that is not read-only, it calls `RollBack` on that block and nothing else. `InTransaction` is an inline check of `handle->inTransaction`. Each block is therefore its own unit of undo, and nothing ties two of them to one outcome.

For a shared outcome, one block's recovery has to reach the other block's journal. When a coordinator's change is undone at open, its partner must be opened and undone too. I could bolt partner fields onto `FileBlock` and keep all the parsing as `Engine` members, but that keeps the journal tangled with a fully opened block. I would rather move the journal file and its state into a separate `BlockJournal` object that the block owns through `journal`. Its `Open` replaces `OpenJournal`, and reading and scanning entries move with it. `JournalEntry` moves to namespace scope, and the engine header only forward-declares it, because `CheckJournal`, `FreeLinksFit` and `ApplyJournalEntry` still take it. Since `BlockJournal` is incomplete in the header, `FileBlock`'s constructor and destructor become out of line. The block also keeps its `name`, probably so the partner's files can be located beside it.

The new engine pieces go in a separate source file. `RollBackChange` undoes a change in the program. For a linked block it undoes the partner first and then the coordinator. If the partner cannot be undone, the coordinator is left for the next open as well, so the coordinator's journal stays the authority. `RecoverAtOpen` replaces the bare `RollBack` call in `OpenBlock` and undoes or keeps a linked change according to the coordinator's journal. `CommitLinked` and `WriteOutTransaction` make sure both blocks' pages and headers are written and their files flushed before the cut that decides the outcome. `Unlink` clears the pairing. `InTransaction` has to answer for a linked block too, so it moves out of line.

Some pairs cannot be joined and get 10445: the same block twice, blocks from different folders, or any name containing ';'. If either block is not journaled, nothing can be undone, so the call does nothing, matching the single-block rule. A partner that fails to roll back must not leave the coordinator half-restored, which is why the coordinator waits for the next open in that case. The `LoadJournal` size bound against the data and index sizes stays in place, and the file-reading part of it moves behind `BlockJournal`.

Everything else that touches `journalFile` or `journalHead` has to go through `block.journal` instead. That covers the open path, the close and erase of a leftover journal, and the error cleanup in `OpenBlock`. Other callers of the removed members still need a look.

Tests should pin down several things:
- Crashes cut at each step of a linked commit: reopening either the coordinator or the partner first must find both before or both after.
- Abort or commit called on the partner ends the coordinator's transaction too.
- A failed operation on either block undoes both.
- `InTransaction` is true on both blocks while the transaction is open and false on both after it ends.
- Each of the 10445 cases is refused.
- With a non-journaled block, the call is a no-op.
- A partner whose undo fails leaves the coordinator to be recovered at the next open.